Several component tests each define their own path to the tone MP3 and copy it into a fixture's soundfx folder by hand, creating the folder first. This duplicates what the catalogue fixture already does for sounds. The tests should put sounds in place through one shared route, and the ones that check the copy should still be able to do so.

Right now this test declares a file-level Tone constant that points at tests/components/data/tone.mp3. In writeCatalogue it loops over gale, moonf and skyr, calling QDir().mkpath on soundfx and QFile::copy each time. CatalogueFixture already has writeSound, which makes the parent folder, removes any existing target and copies the same tone. So the path to the MP3 lives in several places. writeSound returns nothing, though, and at least one other test wraps the copy in QVERIFY. That is probably why those tests never switched to it.

I'll make writeSound return the result of QFile::copy, so callers that care can verify it and the rest can ignore it. Then I'll drop the Tone constants and the manual mkpath and copy calls here and in the sibling tests. In this file the loop body becomes a single writeSound call. I don't check its result here, because the earlier copy wasn't checked either. Since writeSound removes the target first, running it again over a file that already exists still works. The tests' assertions stay as they are. What needs checking is that the sounds still land in soundfx and play.